The memo window has two faults. Text that ends with a line break is saved with an extra empty line at the end. "a\nb\n" should be saved as "a\r\nb\r\n", the same as "a\nb", while an empty line the user types on purpose must stay. Also, when the memo is opened beside the main window, it is often not 220 pixels wide including its frame. This happens because the window manager adds the frame some time after the window is shown. The window should reach that outer width once the frame is known.

Lines() takes the memo's plain text and splits it on '\n'. A trailing break therefore produces a final empty string, and saving writes a line break after every entry, so an extra empty line ends up in the file. The fix is to treat a final '\n' as the end of the last line: I chop exactly one trailing newline before splitting. With "a\n\n" only one break goes, so the empty line the user meant stays. "\n" becomes a single empty line and saves as "\r\n". Empty text still returns no lines. A test should run through these cases and check what Memo.dat holds after leaving edit mode.

For the width, ToggleBeside calls a lambda that subtracts the frame width (frameGeometry().width() - width()) from 220, once before show() and once after. Right after show() the window manager has often not framed the window yet, so the frame reads as zero and the width is off by the frame once the frame appears. Calling the lambda a third time would only guess at timing. Instead I remember the wanted outer width in a member and override event(). On each Move or Resize, which is how the reparenting into the frame shows up, I correct the width again. The target counts as met only once a nonzero frame is seen. Without a window manager the frame may stay zero, so the check keeps running on later moves. A Hide clears the pending width, so the next showing starts fresh.

I let QWidget::event run first, so that the geometry is current when I read it. I only resize when the width actually differs, so my own resize, which triggers another Resize event, cannot loop.